When a generated file holds characters outside Windows-1252, it is written as plain UTF-8 with no marker. A C++ compiler or resource compiler may then read it in the system code page and garble those characters. The generated C++ code and resource scripts should carry what their compiler needs to read UTF-8 correctly, and plain text output should stay as it is.

Today encodeOutputText puts CR LF after every line. It returns Windows-1252 bytes when every character fits and bare UTF-8 otherwise. saveOutputText writes those bytes atomically. Nothing records what the text is, so a UTF-8 .cpp or .rc file gives its compiler no sign of its encoding. I'll add an output kind parameter that defaults to plain text, so existing callers stay unchanged. When the text falls back to UTF-8, C++ code gets a byte order mark and a resource script gets "#pragma code_page(65001)" as its first line. The Windows-1252 case stays unmarked.

I'll also route saving through TextFile::writeAtomically and drop the duplicate QSaveFile logic. The rc command must pass the resource-script kind. When it writes to a device, it should write the encoded bytes so stdout matches the file. Tests should pin three things: the BOM and the pragma appear only when the text needs UTF-8, Text output is unchanged, and ASCII input gets no prefix.